The look and control test sources do not follow the project's formatting rules. Short helper structs sit on one line. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Include blocks are grouped and ordered by hand instead of by the formatter's rules. Running the formatter over these files therefore produces noise, and real changes get mixed in with whitespace churn. I want the test files brought into line with the formatter's output so that a later formatting run leaves them untouched. No test may change what it checks.

The test files were written by hand and only loosely follow the style the formatter enforces. In this file the small Case structs inside the ClampByte and ColorConv tests are declared on a single line. Their initializer tables are laid out by hand and aligned under the opening brace. The CanvasTest constructor puts its whole member-initializer list on one line. Trailing comments such as the one after the empty Line call use two spaces, and so does the closing namespace comment. The support header LookTestSupport.h sits in its own block after the controls headers. Nothing here is wrong at runtime. The problem is that the files differ from what the formatter produces, so every formatting pass rewrites them.

The fix is to run the project formatter and accept its output rather than adjust lines by hand. The other test files, the palette and panel tests, the string grid tests and the CRT tests, get the same treatment in the same pass, so the whole test tree ends up consistent. I could tidy only the worst lines by hand, but then the next formatter run would still find differences, which defeats the point. The output follows a few rules. Struct bodies break onto their own lines with the brace on a new line. Tables are packed up to the column limit in aligned columns. Constructor initializers break before the colon with one member per line. Trailing comments get a single space. Long expressions break before binary operators.

Include order needs the most care. The formatter merges the header block and sorts it, so LookTestSupport.h moves to the top ahead of the controls headers, and KvPal.h moves after KvFlat.h in the panel tests. That only works if LookTestSupport.h compiles on its own, without relying on the colour or canvas headers that used to come before it. I need to confirm it includes what it uses, such as the Qt image types behind At, Rgb and Gray. The CRT test keeps KvCrt.h as the file's main header, with a blank line before the rest.

No test logic, expected value or case table entry changes. The ClampByte table keeps its eight cases, including the NaN one, and the palette-role table keeps its eight pairs. The CanvasTest fixture still builds an 8 by 8 RGB32 image, fills it white and sets a black pen. Only whitespace, line breaks and include order move.

To check the result, the test target must build and the whole suite must pass exactly as before, since any failure would point to a reorder problem rather than a logic change. Running the formatter a second time over these files should produce no further edits. That shows the files are stable under the project style and stops the whitespace churn from coming back.